In the session windows, where the keyboard starts and where Tab goes do not match what the learner sees. When a gap exercise opens with letters already revealed by a starting hint, or with a letter prompt in the first gap, the focus sits on OK instead of in that gap, so the learner has to click before typing. Tab also wanders in widget-creation order rather than down the screen. The first gap should always take the typing, with its prompt kept until the first key. Tab should go through the item's answer or gaps first, then the buttons in the order the screen reads.

The focus check in this test, ExpectFocusOnTheItem, accepts two outcomes for gap windows today. When the current item's Prefix is above zero, it wants the focus on btOK, because entering the gap would empty the revealed mask. When the focus is not in the first gap for another reason, it still accepts btOK, but only for the sentence window (TSTMTestFrm) whose first gap holds a '*' prompt. That works around how the gaps behave: a gap clears its prompt as soon as it gets the focus, so the window keeps the focus off the gap to protect it. For the learner, the keyboard starts in the wrong place.

The better fix is on the gap side. A gap should keep its prompt, or its revealed letters, while it holds the focus and clear them only at its first key. Then nothing stands against putting the focus in the first gap, and the check becomes one expectation: the focus equals the first gap, which must exist. I print the item's Question in the failure message so it shows which demo item broke. The gap window tests in the other file need to change with this. The starting-rounds test should now expect gaps[0] to hold the focus. The prompt test should expect "c**" to survive the focus and "d**" to survive both Return from the first gap and a mouse click, until that gap's own keys arrive.

The Tab order is the second part. I don't want to set it by hand in each window. I'd rather have one shared step that walks each window's controls in reading order. It groups tops lying within a small tolerance into one row, sorts each row by x, treats a Tab-focusable control as a single stop without going into its inner parts, and puts the controls that take typing first. Each window probably needs to call it once its layout is in place. Probably the result list dialog gets the same treatment, so Tab goes from the grid to OK and back.

The test walks the real cycle. It presses Tab from wherever the focus is, at most 80 times, until a widget repeats. The circle is the walk from that widget's first visit on, with the window itself left out. A gap's open combo box list stands for its QComboBox, so an editable list's inner line edit does not count as a separate stop. If Tab never closes a circle, the test fails.

To read the circle I rotate it to start at the item's first control. That is the answer, or any non-label entry of ItemControls. Those controls must form one unbroken run at the front. For gap windows the run must equal the non-label entries of ItemControls in their own order. After the run come the buttons, each placed after the one before it. A button counts as after when its top is at least 10 pixels lower, or within 10 pixels and further right. Buttons inside a panel, such as the recording ones, are compared by the child of MainIMG that holds them, so a panel stands as one block in the row order, with its own buttons compared with each other inside it. If there is no item control, I rotate the buttons to start at the one nothing reads before.

Edge cases. Kinds 2, 3, 7 and 17 are skipped because Tab there types into the answer rather than moving on. Both modes are covered, before and after the check; for the choice window the check is a click on MLTAns1. The check after it matters because read-only controls and the set of shown buttons change then. Last, every shown, enabled TSkinButton with Tab focus has to appear in the circle, so that no button is left out.